The test helpers that read a numor and build the I(q) page still call readnumor and iqpage the old way. Those calls now take an explicit environment, so these tests no longer build. They need to pass the real filesystem/world environment so they compile and keep exercising the same behaviour.

In the WaterScratch fixture, the setup writes a generated run into "data" and calls kx::readnumor(run, 0, "data"). It then checks that RunMap is a matrix with R rows. The iqpage helper writes radial.qtf from kx::iqpage(gr, run, "H2O", Iq). Both functions now take the world they act through as an extra parameter. showiq already receives fw.env() in the other tests, so these one-argument-short calls probably no longer build.

This fixture reads real files from the working directory, and its expectations depend on those reads. So I'll pass kxtest::realworld() and include lib/realworld.h, not the fakeworld environment. A fake world would change what readnumor and iqpage see and could break the RunMap checks. The IqPage tests get the same treatment. The assertions stay as they are; the test pins down that the behaviour is the same once the real world is passed explicitly.